On Wayland, the overlay window that is drawn ahead "off screen" appears anyway: KWin maps it at the output's corner, so users see a stray overlay before the first real show. The pre-draw should show nothing there. Hiding the window before the rehearsal finishes should also leave it in a clean state, so that a later show displays the zones.

Today drawAhead marks drawingAhead_, puts the view model into rehearsal, moves the geometry to offScreen(...) and shows the window, trusting that nothing is visible out there. A Wayland client can't place its window beyond every output, so KWin maps it at the output's corner and the rehearsal frame is visible. The window still has to be drawn once, because the point is to warm up the graphics context, shaders, glyphs and scene. So on Wayland I'll draw the root item at opacity zero during the rehearsal. I'll do that through a small setRehearsalVisible helper, and finishDrawingAhead will restore full opacity. Skipping the rehearsal on Wayland would lose the warm-up.

orderOut currently only clears drawingAhead_ and hides. That leaves rehearsing set, the off-screen geometry in place and now zero opacity, so a later show would be broken. It should call finishDrawingAhead when a rehearsal is under way. A KWin test should check that a pre-drawn window grabs fully transparent, and that after orderOut followed by orderFront it shows opaque zones with none hovered.